The unsaved-changes prompt ("Save the changes to %1?") is a hard-coded English literal, so translators cannot reach it and the dialog stays English in every locale. It should go through Qt's translation system, like the other user-facing messages being made translatable across the application.

Right now askAboutUnsavedChanges builds its question with QStringLiteral and fills in the document name with arg(). The question goes either to the test hook testAnswer or into a QMessageBox. Because it is a literal, lupdate never extracts it. This code sits in a free function in a namespace, not in a QObject, so there is no tr() to call. The other files use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, so I will use the same struct here with the context corvane::common::Unsavedchanges. That needs the QCoreApplication include.

The placeholder has to stay inside the string passed to tr(), and arg() has to run afterwards. That way translators can move %1 to wherever their grammar needs it. With no translator installed, tr() returns the source text, so the test hook still receives the same English question. A test should check that testAnswer gets "Save the changes to X?" with the document name filled in. The context name should also be checked so it matches what the translation files expect.